The window benchmark measures the CPU cost per key only with the cue sounds on, which is how the window starts. We can't tell how much of each keystroke's cost comes from the sounds. Type the same key sequence again with the sounds off, and report those costs alongside the existing ones.

Right now the probe settles the event loop and types TwoLetterPrefixKeys into edtKeres once. After each key it records the process and event-thread CPU into report.keys. FormatReport writes each entry as a "key" line, and ParseReport reads those lines back into keys. I want a second sequence with chbHang unchecked. Its costs need to stay separate, because mixing them into keys would blur both medians. So RunReport gets a quietKeys vector, and it is compared by the defaulted operator==. On the wire, each quiet entry is a line identical to a key line but tagged "quiet".

In ParseReport, a "quiet" line shares the two-number parsing with "key" and only picks the target vector by kind. I'd rather do that than copy the branch. Older reports that have no quiet lines still parse, leaving quietKeys empty. The harness then adds quiet medians and a maximum, and the header comments describe the new line. A test should round-trip a report through FormatReport and ParseReport with both vectors filled, and check that quiet entries land in quietKeys and not in keys.